Writing a whole file through a temporary copy calls the system's fsync directly, so no test can make the sync fail. A sync that fails, for example on a disk that fills up or fails late, must be reported as a write failure. The old file must stay untouched and no temporary may be left behind. Nothing checks this today, and nothing checks that the sync happens before the old file is replaced. The handling of write errors is also unchecked: a write interrupted by a signal should be retried, and one that would block should fail rather than spin.

ReplaceFile writes the bytes with WriteAll through the injected TWriteCall, then calls ::fsync on the descriptor and turns a nonzero result into errno. After that it closes the file and replaces the target. The write can already be faked in tests, but the sync cannot. So the path where fsync fails, and the order of sync before replacement, can only be trusted by reading the code. I want a TSyncCall next to TWriteCall that ReplaceFile takes and calls instead of ::fsync. The existing three-argument WriteWholeFile should forward to a new four-argument overload with a lambda that calls ::fsync, so current callers see no difference. The standard output branch never syncs, so it needs nothing new. Simulating a full disk would be heavier and unreliable; a fake sync is plain and deterministic.

The sync test puts an old file in place, passes a sync that counts its calls, sets errno to EIO and returns -1, and writes with the real ::write. It checks four things: the message is "cannot write <path>: Input/output error", the sync ran exactly once, the old content is still there, and the folder holds only chart.png. If the replacement happened before the sync, the old content would already be gone and the test would catch it.

The second test covers write errors. Its fake write returns at most 100 bytes per call and fails only on the second call, first with EINTR and then with EAGAIN. With EINTR the whole PNG must arrive and the result must be "no error". With EAGAIN the message must name the path and "Resource temporarily unavailable", and the folder must be empty. That means no temporary is left and no target is created. I expect WriteAll already handles this, probably retrying on EINTR only, but the test pins it down. It uses a fresh temporary folder for each case so the cases cannot affect each other.